When an unchanged exported document is still open in an office program that holds it for writing but lets others read it, opening the embedded document again should simply hand the existing file to the shell. It should not show an error or prompt, and should not rewrite or duplicate the file. Users reopen documents they are already viewing, so this must work quietly.

An existing test already covers an unchanged file that is not open anywhere: OpenEmbeddedDocument is expected to make exactly one shell request without rewriting. What nobody has pinned down is the case where another program holds the exported file open with GENERIC_READ | GENERIC_WRITE and shares only FILE_SHARE_READ. Word-style viewers do this. Any step in the export path that opens the file for writing, or asks for delete or write sharing, will probably fail on a sharing violation. The content comparison that decides whether the file is "unchanged" may also fail, since it could open the file with too narrow a share mode. The fix probably means the comparison opens the file for reading with sharing wide enough to coexist with the office handle. It should then skip writing entirely when the bytes match. Refusing to open or choosing another filename would be worse.

The test should hold such a handle while calling OpenEmbeddedDocument and expect exactly one shell request. After the handle is closed, it should check that the file still holds the fixture bytes and that the export folder contains only the one file name, with no renamed copy.